A run that meets a lasting write failure ends once, giving its cause. That holds for a full disk, a read-only database and a held lock. There is no test fault for the database file being swapped out underneath the open connection, for example by a restored backup or a sync tool's copy. So nothing checks that such a run ends cleanly with a cause that names the replacement. The test support needs that fault, and the lasting-failure test should cover it.

The test fault helper already knows disk full, read-only, lock held and damaged table. For each one, Apply() breaks the shared connection, Undo() restores it, and Cause() and Name() give the expected message fragment and a trace label. The connection code now records the identity of the file it opened and refuses to commit once a different file sits at that path. Its message says the file "was replaced or removed while Kestrovane had it open". I want a fault that provokes exactly that.

To reproduce a real restore, I create a fresh database file next to the shared one with `db::CreateDatabaseFile` under a ".backup" name. Then I `std::filesystem::rename` it over `shared.Path()`. Deleting the file would only exercise the "removed" half. The rename also probably keeps the open connection's handle on the old inode, which is the case the identity check exists for. The fault can't be undone, because the old file is gone from the path, so Undo() does nothing for it. That is why the lasting-failure test puts `kFileReplaced` last in its loop: nothing after it can use the run's database. The header comment should say the fault is permanent. The test should pin down that the run ends once and reports the replaced-file cause.